Ten-bit clips whose frames are already the output's size, rendered with scaling before adding turned off, are not covered by the decode-once tests. These frames should be converted once to the output's 8-bit form and kept that way, at half their bytes, so a clip's next turn or a crossfade uses the kept frames instead of decoding again. We want a test that renders such clips into an output of their own size and shows about one decoded frame per output frame under the program's own frame budget. Otherwise a regression that re-decodes them or holds double-size frames would go unnoticed.

RenderDecodeOnceTest makes clips from each DecodeOnceCase, calls SetFields("25", "1", "25") so every case renders into a 64 x 48 output, sets Module1::scalingbeforeaddtomov from the case's scaled flag, and compares platform::FramesDecoded() before and after against mostPerFrame. Because the output is always 64 x 48, the cases cover frames scaled down and frames drawn at their own size. None of them has a ten-bit frame that already matches the output and only needs converting. That is the path where frames should be kept in the output's 8-bit form at half their bytes.

I'm adding an intoTheirSize field that defaults to false, so existing cases keep the 64 x 48 output. When it is set, the test passes the clip's width and height to SetFields as the output size. The new OutputSize10Bit case uses 640 x 360 yuv420p10le with scaled false, budget 0 (the program's own) and mostPerFrame 1.1. Using the real budget matters because the point is that converted frames fit where ten-bit ones would not. The struct comment also gets a line for this path. The inline remark "into the 64 x 48 output" next to scalingbeforeaddtomov becomes only partly true, and it probably deserves a look.

The test should catch a turn decoding again what the previous turn showed, which the OwnSize note puts near 1.46 per frame. It should also catch fade frames not being kept in the output's form. In the same change, the YUV output test gets a ten-bit clip at the output's size with scaling off, to check the converted pixels are right. The frame service's heap trim moves behind one lock and is skipped under the address sanitizer, probably because this path releases frames from idle workers at once.